The graphs collect points for as long as the program runs and never let any go, so a long session keeps growing in memory. Users should be able to set how much history the graphs keep, in days ("Graphs keep"). Past that share, the oldest points should go after a sample. Points of a graph that is saved should first be written to a history file of their own so nothing is lost, and the log should say what was kept.

Right now a chart only appends points, and nothing caps them. The graph data code is moving from plain vectors of TChartPoint to ChartPoints, which holds points in compressed blocks, with sealed ones and one open one. That makes trimming from the front natural, but probably only in whole blocks. So I drop the excess over the share rounded down to a multiple of 1024 instead of trimming point by point. The share in points is days times samples per day at the sample period, 2880 per day at 30 seconds. Before dropping, the engine calls the new GraphDataFiles::SaveOldest with the count. It writes those points through the new ranged WriteGraphXML overload to prefix + Name + "-history" + suffix, made like a save, and logs event 41 or the folder message if the write fails. The engine logs a line starting "The graphs keep 1 day: ", and the test matches only that prefix.

The test should pin the arithmetic down. I set a 30 second period and a one-day share, then fill the margin chart to 2*2880 points, placed before the start point so the tick brings it to 2*2880+1. After one tick the chart should hold that total minus the excess over 2880 rounded down to 1024s. There should be exactly one SNRM-history file, and reading it back should give exactly the dropped count. A separate round-trip test makes sure kept files still read and write byte for byte through the block storage.